The host library still uses the old `tghost` namespace and Hungarian-style `m`-prefixed member names, and it includes the VST header from `plugin/`. It should use `VstHost`, plain member names and the `Vst::` spelling, so the code reads consistently and matches the project's naming.

ModuleLoader is declared in `tghost` and keeps its state in `mHandle` and `mError`. The POSIX source (dlopen, dlsym, dlclose) and the Windows source (LoadLibraryW, GetProcAddress, FreeLibrary) both touch these members directly. So renaming the namespace to `VstHost` and the members to `handle` and `error` has to happen in the header and in both platform sources at once, or one of the builds breaks. The same rename is going through the MIDI file reader and the plug-in wrapper. In the wrapper the include moves to `vst/Vst24.h` and the namespace qualifier changes from `vst::` to `Vst::`.

I'm keeping the accessor names `IsOpen`, `Symbol` and `Error` as they are, so callers only need the namespace change. Behaviour must stay identical. A member named `error` doesn't collide with the accessor `Error`, because case differs.

Any remaining `tghost::` uses, forward declarations, or `using` directives elsewhere still need a sweep. The existing tests should pass unchanged except for namespace qualification, and both platform builds should compile.